Two tests of the main frame's tool-window commands each define their own copy of the same local helper. The helper points the program's global settings-file path and data folder at the test fixture's files. When the test ends, it uninstalls the analysis tool windows and puts the original paths back. The two copies are identical, so they can drift apart, and any other test that needs the same setup would have to copy it a third time. I want one shared helper in the test file that both tests use, with the same behaviour as today.

Right now each of the two tests, TheCountingCommandOpensTheCountingWindow and TheEpiMeniscusAndFocusCommandsOpenTheirWindows, declares a local struct. The struct's members save theApp.m_ini_path and theApp.m_data_directory. Its destructor calls InstallAnalysisToolWindows(nullptr) and writes the saved values back. After creating the struct, each test assigns m_app's ini path and data directory to theApp by hand. The save-and-restore logic is sound. The problem is only that it is duplicated, and that the setup half sits apart from the restore half.

I'll move the struct into the anonymous namespace at file scope. Its constructor will take the new ini path and data directory and assign them to theApp, so saving and setting happen as one step. Each test then reduces to a single const declaration. Ordering is the edge case to check. The default member initializers for ini and data must read theApp before the constructor body overwrites it. That holds because members are initialized before the body runs, whatever order they are declared in. The destructor order stays as it is: the installed windows are uninstalled first and the paths restored second. That way no window outlives the paths it was reading. I'll delete the copy constructor and copy assignment, because a copy would restore the paths twice and uninstall twice. I could have put this in a fixture's SetUp/TearDown. But MainFrameFixture is presumably shared with tests that don't want the globals swapped, so a scoped object used only where needed is the better fit.

No production code needs to change for this. Both tests should keep passing unchanged. The useful thing to confirm is that after each test, theApp's paths match what they were before it ran. Otherwise a later test would quietly inherit the fixture's temporary folder.